Neither the talvane program nor its talvane-cli companion can say which version it is. Users filing bug reports and packagers checking an install have no quick way to learn this. Both should answer `--version` (and `-v` for talvane) by printing one line, the program name, a space and the project version, to standard output. They should then exit with status 0 and write nothing to standard error. For talvane this must also work on a machine with no display, the same way `--help` already does, and `--help` should list the option.

The terminal-mode tests run the built talvane binary with an environment that has no display. They check that `--help` exits 0 and lists `--print-pdf <FILE>` and `--entry <N>`, and that `--remind` exits 1. Today the helper `Run` takes an optional program name that defaults to "talvane", yet every call uses that default. I can drop the parameter and hard-code the name, which makes the fixture simpler. In main, the parser reads the arguments once before the application exists. It has no version option, so asking for the version either fails to parse or falls through into a normal start that needs a display.

I plan to register the parser's built-in version option. I will check for it right after the early parse and before anything that stands in for a missing display or builds the application. There I print "talvane " followed by TALVANE_VERSION with printf and return 0. I print it myself instead of letting Qt's version handling do it, because that handling needs the application to exist and prints the application version. Doing it myself keeps the output exact and means no display is needed. It does mean the option has to be checked before anything else.

The test renames to HelpVersionAndRemindNeedNoDisplay. First it asserts that ProjectVersion() is not empty, so an empty version string cannot make the comparison pass by accident. Then, for both `--version` and `-v`, it expects status 0, standard output exactly "talvane <version>\n", and empty standard error. It also checks that the help text mentions `--version`. The CLI companion gets a matching test expecting "talvane-cli <version>\n". I still need to check that ProjectVersion and TALVANE_VERSION come from the same source.